On a folder's very first offline save, the local copy of the setup is never linked to its queued outbox entry. If the address is then corrected offline on that copy, the correction never reaches the server. The first save of a folder should be linked like every later one.

Right now queueSetup reads `m_base.outbox().generation()` before calling `add`, and then passes that value to `setLocalRecord`. On a folder's first save there is no outbox table yet, so `add` creates it, and creating it starts a new generation. The value read beforehand is therefore stale. The generation check in `setLocalRecord`, which exists to ignore an outbox emptied in the meantime, then drops the link. If `generation()` itself failed, the `if (copy.stored && generation)` guard skipped the link without any notice.

Reading the generation again after `add` would not be reliable, because another process could flush the outbox between the two calls. That would hand back a generation the entry never belonged to. Instead, `add` will report the generation itself, read from the mark under the same lock once the table exists, through an optional out-parameter. queueSetup then always links a stored copy under that value. A failure to read the mark fails the add.

The test should cover a fresh folder. It should check that the reported generation differs from the one before the add and equals the current one, and that `uuidOfLocalRecord` finds the entry. While I'm here, `pendingCount` should return zero when there is no table rather than making a lock file. The start check in `startFor` probably needs a look so it doesn't count needlessly when a server is used.